Importing a recipient file can bring in addresses whose local part holds characters a project file cannot store, such as a CJK letter. The import should skip those lines or records, count them, and report the count to the user. Every other row should still come in.

Today every data line or record becomes a row. AppendImportedRow hands the trimmed address field straight to list.AppendRow. The properties dialog also sets a caption without checking it. So an address whose local part a project file cannot hold gets into the list, and saving the project will fail on it later. I'll put the check in one place: StorableCaption returns the caption to store, or nothing if it cannot be stored. The test's expectation suggests a non-ASCII domain comes back in its xn-- form, so domains still fit. I'd rather refuse only the local-part case than reject every non-ASCII address, since "jos\xc3\xa9@m\xc3\xbcnchen.test" passes through unchanged. AppendImportedRow returns false for a refused row, and ImportResult gets a refused count next to rows.

The header comment must say that a refused line or record is skipped and counted. The CLI prints the count, the import dialog exposes Refused(), the main form shows a message, and the properties dialog rejects the caption with an error box. A test should check rows against refused. It should cover a CJK local part being refused, a CJK domain stored as "xn--fsq.test", accented text that fits, and an emoji outside the address being kept.